On slow GL drivers such as llvmpipe, the game spends about 90 ms of processor time on the GL's first selection pass before the title ever shows. That cost should instead be spread over the first frames after the title appears, with the game state left unchanged. Timedemo runs must still pay it all up front so their timing stays clean. Tick-counted frames (monkey, benchmark, tests) must run exactly one tick per frame and draw the same picture however long the frames take.

Right now `showFrame` takes a moment and works out `tickShare` from the game clock itself. `runFrame` reads `PaceClock::now()`, feeds that to `nextTick` and to `showFrame`, and counts on its callers having set `oneTickPerFrame`. If I move the selection warm-up into the frames, shown frames get slower. A clock-driven `runFrame` could then see extra ticks due and draw an in-between pose that depends on timing. So `showFrame` should take the share directly. `playFrameAt` and the in-process demo player pass `tickShare(gameClock, now)`. `runFrame` forces `oneTickPerFrame` on around `nextTick`, restores the caller's value afterwards, and shows share 1.0, which is the world as the tick left it.

The warm-up step goes in `showFrame` after `glutSwapBuffers`, so each frame is on its way before its piece is paid. It cannot run on another thread, because it needs the GL context. One edge case: a covered window, or `drawEveryFrame` cleared, returns early and advances no piece, so a click in that state probably still pays whatever is left. The main entry point has to start the stepped warm-up and keep the all-at-once `warmUpDrawing` only for timedemo. Tests should check that `runFrame` advances exactly one tick whatever time has passed, and that it restores `oneTickPerFrame`. They should also check that the warm-up steps change no game state.